A patch with a very large number of transforms, such as the 50,000 that someone hit, crashes the program with a stack overflow when its transform strip is painted. Any patch the setup loader will accept should show and paint without crashing, however many transforms it holds. Otherwise a file the loader accepts can still bring the application down as soon as it is opened.

The transform strip makes one widget per transform. According to the failing case, painting them overflows the stack because Qt paints siblings with one nested call each, so the depth grows with the number of widgets. A file does not set how many transforms a patch can hold. The loader does, through its per-list limit. So the strip has to stay paintable at least up to that bound. Whatever fix goes into the strip or the loader's limit, this test file should hold it in place.

I will tie the test's count to SetupXmlLimits().maxItemsPerList rather than hard-code 50,000. That way, if the limit is raised, the test checks the new value instead of quietly checking something smaller. This means including model/SetupXml.h. The test fills the patch with "Transpose" transforms through createNewMIDIDataTransform until it reaches the count. It then checks that the strip has exactly that many widgets, processes events, grabs the window so a real paint pass runs, and checks that the image is not null. Last, it checks that the button at the final index still maps to the patch's final transform. This catches any dropped or reordered widgets at the far end. Filling through the model rather than loading a file keeps the test about painting, not parsing.